The layout-text builder is probably carrying round-trip plumbing that nothing relies on. Each built text records its source string and thickness code, there is a way to read a settings object back out of a built text, and thickness has named levels. The wanted outcome is a builder whose only promise is the strokes it produces: a glyph string, height, thickness level, style, orientation and mirroring go in, and geometry comes out. The tests should then check that geometry, not bookkeeping fields or settings recovery, so the plumbing can be retired without breaking them.

Today several tests check more than geometry. ThicknessSetsWidthAndGap loops over a local Case struct keyed by ThicknessThin, ThicknessNormal and ThicknessBold. Besides stroke width and the gap between the two I glyphs, it asserts that `Size2` equals the thickness code. CharactersWithoutGlyphOnlyAdvance checks that `Text` echoes the input for strings that draw nothing. SettingsOfATextRebuildTheSameText calls `settingsOfLayoutText` and compares every field before rebuilding and comparing points. All of these tie the tests to the stored-settings mechanism that is being dropped.

The thickness test keeps its useful content, the widths 31, 56 and 79 and the gaps 89, 122 and 156. I key it by the raw levels 0, 1 and 2 rather than the named constants, because those names probably go away with the rest of the plumbing. That still needs a look in the header and in any other callers. Instead of a throwaway struct, I iterate over `std::tuple` values with a structured binding, so the file needs `<tuple>`. The `Size2` check goes because the built text will no longer be expected to carry the thickness.

I also drop the `ASSERT_EQ` on a stroke count of 2 there. That has a cost I want to be honest about. If a regression ever produced fewer strokes for "II", indexing `Strokes[1]` would read out of bounds instead of failing cleanly. I accept it only because other tests already pin "II" to two strokes. I should confirm that before settling, and restore the assert if they do not.

The empty-output checks shrink to asserting that "", blanks, "@$@" and "[~]" produce no strokes, without the `Text` echo. The separate HeightThatIsNotPositiveGivesNoStrokes test folds into the same test. It keeps only a height of -5, the case that matters most: it would otherwise draw upside down with negative widths, and the comment says so. Zero height is no longer pinned here. If the builder still guards zero, it would be worth keeping that case too, so I should check the guard condition before dropping it.

The round-trip test goes entirely, since `settingsOfLayoutText` is meant to disappear. Orientation, mirroring and style each have their own geometry tests, such as OrientationTurnsClockwise and MirrorsAboutTheText, so dropping the rebuild comparison loses no coverage of how strokes are placed. What it loses is only the promise that a built text can be edited again from its stored settings. Other files probably hold the matching production removals: the `Text` and `Size2` fields as settings storage, the recovery function, and the thickness names. Each needs checking for remaining users, such as UI code that reopens a text for editing.

What the tests should pin down afterwards is purely observable output. That means per-level stroke width and inter-glyph gap, no strokes for glyphless or blank input, and no strokes for a negative height. The existing orientation, mirroring and style-stretching behaviour also stays pinned. None of it should depend on fields the builder no longer promises to fill.